Clicking an illustration in the lesson window or the task window does nothing today, so a picture squeezed into a small box can't be seen whole. Clicking such a picture should open it at its real size in the full-size viewer. Closing the viewer should only hide it, because it also holds the illustrations catalogue the rest of the lesson keeps using.

The viewer's constructor sets Qt::WA_DeleteOnClose. That is wrong for this window. Besides m_display, it owns Grafika_G, Grafika_W and Spi_GR, and other windows reach these through m_run.zorvik_Gra(), for example Show_Illustration and pictureFor. Once the user closes the viewer, those references would point at a deleted object. I am dropping the attribute so a close only hides the window. That also lets the window keep its place for the next view.

Both click handlers need the same showing step, so it belongs on the viewer. The display box is Grafika_G[0]. I copy the source picture into it but keep the box's own background, since a plain assignment would overwrite it. I then set width and height and hand the image and its imageKey to m_display. The display goes at 0,0 with that size. The window is resized with ui::toPixels to the size plus the caller's margins, then shown and raised, not made modal.

Callers must never pass index 0. They already guard for this (n < 1 returns, as does Picture_No < 1). Tests should check three things. The box's background survives the copy. The display geometry and window size match the given twips plus margins. A second view after closing still works.